ASCII-only case folding is written out by hand again and again across the code base: in the command-line switch matcher, the script-file extension check, the option store, the saver INI reader, the module-name builder and the swf helpers. This file has its own u16 copy too. There should be one shared, locale-independent implementation that everyone uses, so that the copies cannot drift apart.

This file defines a private FoldAscii that maps a–z to A–Z. It also exports EqualsIgnoringAsciiCase for u16string_view, declared in the path-rules header with a comment promising locale-independent folding of A–Z/a–z only. Elsewhere, MatchSwitch has its own EqualNoCase/Lower pair, EndsWithNoCase has an inline loop, and the option store, saver INI and module-name code each fold characters by hand. I'll move all of this into a common base header that offers AsciiLower, AsciiUpper and an EqualsIgnoringAsciiCase that works on narrow and u16 views alike. Then I'll delete this file's copy and have the path header include the new one, so existing callers of the u16 overload still compile.

The shared version must still fold only A–Z and leave bytes above 0x7F and non-ASCII char16_t untouched. It must also keep the early size check, so strings of different length compare unequal. Tests should cover mixed-case equality for both char and char16_t, strings of different length, non-ASCII characters that only look like letters, and ModuleName, which now upper-cases before it validates.